The "prima nota chiusa" case among the close-time question tests opens the cash-book window on an accounting card that is stored as unpaid. That window exists to register the payment of a card paid as a whole. The case should open it on a card stored as paid, so the test covers the state the window really serves.

Today the case sets CODICE_SCHEDA_CONTABILE from schedaContabile(). That helper squares the document once with QUADRA_DOCUMENTO(1) and caches the card code in m_scheda, leaving PAGATO at whatever squaring stored. The window opens with VERSO 2 and CODICE_REGISTRAZIONE -1, so it behaves as a new entry for an unpaid card. Since the payment windows now check the stored payment state, probably more closely, the case should start from a paid card.

I'll add a small helper next to schedaContabile(). It sets PAGATO = 1 on that TB_SCHEDARIO row with a plain UPDATE and returns the same m_scheda. I'm not going through SchedaContabile with PAGATO set and SALVA, because saving that way probably registers the payment itself and adds an entry before the window opens. That would change what the case measures. The UPDATE is idempotent, and other cases keep using schedaContabile() unchanged. After the change, the case should still open and close the window with its expected question.